A FuseRequest can only be put into its blank state (nothing requested, each byte carrying the layout's defined mask) from inside the -f fuse-list parser. Other callers need that same empty starting request for a given fuse layout without parsing any text, and they need it to match what the parser starts from.

Today parse_fuse_list returns early when no list is given. It fails if the device has no ISP-writable fuses. Otherwise it loops over fuse_byte_count and sets each fuse_request.bytes entry to {0, 0, defined_mask(device.fuse_layout->bytes[byte]), 0}. That reset exists only there. Code that wants an empty request for a layout, perhaps one taken straight from a FuseLayout and not from a DeviceInfo, would have to copy the loop, and the copies could drift apart. So I'm moving the loop into a public start_fuse_request that takes a const FuseLayout& and declaring it in the header with a short comment. The parser then calls it with *device.fuse_layout after its existing checks.

I take the layout and not the DeviceInfo because the layout is the only thing the reset reads. That also leaves the null-layout check and its error message with the parser. A test should check that every byte comes back zeroed apart from the defined mask, and that parsing a list gives the same result as before.